The main window class is carrying the whole view area itself. It owns the layout, the frame currently shown, the item it belongs to, the graph-frame and chart-view hosts, clearing and showing views, and tree double-clicks. All of that sits beside the tree, the selection, the menus and the histories, so the header and its implementation keep growing. I want the view area to be a part of its own that the window owns and delegates to. Callers that ask the window for the current view, the shown graph, the shown item or a commit of edits should keep working unchanged.

Today MainWindow holds viewArea_, viewLayout_, dispFrame_ and dispItem_ directly. MainWindowViews.cpp has clearViews, newGraphFrame, graphHost, chartHost, showView, treeDoubleClicked, and also finishTitleEdit, forgetItem and afterHistoryStep. The constructor builds the view area widget and its QVBoxLayout with a 4-pixel left margin, puts it in the splitter, and passes the layout to WindowMenus. The destructor and closeEvent both call clearViews. displayedScan reads dispItem_ directly. The header pulls in ChartItemView.h and GraphFrame.h to declare those host methods and shownGraph.

The real problem is cohesion. How a selection becomes a frame, which host a graph or chart gets, and what counts as "shown" are a separate concern from the window's tree, status bar and document handling. I'll move that state and behaviour into a WindowViews object, created in the constructor with the window, the fit window and the splitter as parent. It exposes area() for the splitter, layout() for WindowMenus, current(), shownGraph(), shownItem(), commitEdits(), clear() and treeDoubleClicked(). MainWindow keeps a raw views_ pointer, next to history_, because Qt parenting owns it.

I could make every caller go through views() directly. But currentView, shownGraph, commitViewEdits and dispItem are used all over, so I'll keep them as one-line inline forwarders and add views() for the rest. Inside the window I'll use the accessor too: displayedScan should read dispItem() instead of the removed field. With the field gone, any leftover direct use will fail to compile, which is the point.

What stays in the window: finishTitleEdit, forgetItem and afterHistoryStep deal with the tree's selection and with items leaving the tree, so they move to a new MainWindowSelection.cpp. The host-side calls the views make of the window get their own file too. The header's opening comment has to name these files and WindowViews. Because the header no longer declares the host methods, it can include WindowViews.h instead of ChartItemView.h and GraphFrame.h. The shownGraph forwarder returns GraphFrame*, and that type presumably reaches the header through WindowViews.h; I'll confirm that, and check that other files that relied on those includes still compile.

Order matters. views_ is built before menus_, since the menus need its layout, and after fit_, since WindowViews takes *fit_. In the destructor, finishTitleEdit still runs before tearingDown_ is set and before views_->clear(), so a pending rename commits while the views are still alive. closeEvent still clears the selection before clearing the views. Double-clicking the tree now goes to views_->treeDoubleClicked(). I need to make sure WindowViews does what the window's hosts used to do without reaching into members that no longer exist.

Behaviour should not change, so tests should pin down a few things. Selecting an item shows its view, and currentView and dispItem report it. Selecting several regions yields a graph from shownGraph. An XPD selection makes displayedScan non-null. Closing the window with a rename in progress commits it without a crash. Removing the shown item through forgetItem leaves dispItem null.